The export command can disagree with the recorder and the window about where the session history lives. When no data directory is given, it looks in the system's app data location, and if that cannot be determined it quietly reads a file of that name from the current directory. Export should read the same history file the rest of the program uses, or fail with a clear message saying why there is none. Separately, exporting to standard output reports success even when the output is cut short, for example by a full disk or a closed pipe. That should be reported as a failure.

Today `sessionFilePath` takes the absolute form of `line.dataDirectory` if one is given. Otherwise it takes `QStandardPaths::writableLocation(AppDataLocation)` and joins the session file name onto it. Nothing checks whether that location is empty. An empty directory turns the path into a bare file name, which resolves against the working directory. The session store is moving to `SessionStore::userDataDirectory()`, which returns a path or an error instead of falling back to the temp directory. The run setup for the recorder now uses it too. Export has to follow the same choice, or it may read a different file from the one that was written.

So I'll have a small helper build the same kind of choice. An explicit data directory becomes an absolute path with no error. Without one, the helper asks `userDataDirectory()`, and only when there is no error does it join `charge-sessions.json` onto the path. `runExport` prints the error with the usual "corvane: " prefix and returns 1 before it tries to read anything. I won't create the directory here the way the store's `resolveDirectory` does. Export only reads, and a missing file is already reported by `readSessionFile`. Explicit directories keep their current behaviour.

The output stream's writer now returns an optional error text. It checks both the `fwrite` and the flush, so the "-" target can no longer just call `streams.out` and return 0. I'll route it through `writeOutput`. I still need to confirm that `writeOutput` reports the message itself before it returns false. Tests should pin three things. When no user data directory can be chosen, export exits 1 with the message and reads nothing from the working directory. A given data directory still works. A failing output writer makes the "-" export exit 1.